The tests for the archive helpers leave several cases open. Nobody checks that joining a folder and an entry name keeps a GBK double-byte character whole, while still turning the forward slash after it into a backslash. The entry-name check has no tests for dotted names that are harmless, longer names that only start like a device, a drive letter before a forward slash, a colon deep in the path, or device names with odd case or a trailing dot. Folder walking is untested on relative paths, and so is the largest extended timestamp. The test zip builder also needs a way to write an uncompressed size that differs from the real data.

JoinEntryPath takes a folder, an entry name and a lead-byte predicate, and it adds a backslash only when the folder lacks one. The existing cases use TRAIL_5C to cover folders that end in a double-byte character, and there is one readable Chinese name. No case puts a GBK pair at the start of the entry name itself, where the code has to step over the pair and still turn the later "/" into "\". So I want a name that begins with the pair \xb1\xed, then a slash, then TRAIL_5C ".txt". The expected result keeps the pair's second byte unchanged and has a backslash exactly where the slash was.

IsSafeEntryName already covers "..", drive prefixes, streams and bare device names. What it misses are the near misses on both sides. A part that only starts with a dot ("a/.hidden"), dots inside a part ("a..b/c...d"), and names that merely begin like a device ("CONFIG.SYS", "CONSOLE" under a folder, and "LPT0.txt", since LPT0 is not in the reserved set that LPT1 to LPT9 are in) should all pass. "C:/x" must fail as well as "C:\x", and so must a colon in a later part ("a/b:c"). A device name must be refused whatever its case and trailing dot ("Aux."), when it is a folder part ("PRN/x"), and when it has more than one extension ("lpt9.x.y"). These cases pin down that the device match looks at the text before the first dot, ignores case, and is checked for every part of the path.

FolderPrefixes is tested on drive paths, rooted paths and UNC paths, but not on a path with no root. I expect "rel\dir" to give "rel\" and then "rel\dir\", so the first prefix is the first folder and not an empty root. For ExtendedTimestamp I add a 0x5455 field with flag 0x01 and the bytes FF FF FF 7F, and check that the write time comes back as 0x7FFFFFFF. That fixes the byte order and makes sure the top value of a signed 32-bit time does not get cut or sign-flipped.

Separately, the zip maker used by other tests gets a declaredSize field on ZipMakerEntry. It defaults to -1, which means use the real data size. When it is zero or more, that value is written as the uncompressed size in the headers. This lets extraction tests build an entry whose stated size does not match its contents. The tests that use it live elsewhere and still need to be written.